Every file open is exclusive today. Two readers of the same file, such as two operations loading one sprite sheet, block each other. There is also no way to open a file for writing that keeps its existing contents and creates it when it is missing. I need a read mode that admits other readers but not writers, and a read-write mode that creates the file only when absent and leaves existing bytes intact, on both Windows and POSIX.

On Windows, CFile::Open builds its flags from two conditions today. Every mode except kReadExisting gets GENERIC_WRITE, and kCreate uses CREATE_ALWAYS. The share mode is hardcoded to 0. With the two new OpenMode values that if-chain no longer fits, so I'm replacing it with a switch over every mode that sets access, disposition and a share value. kReadShared passes FILE_SHARE_READ, so other readers can open the file but a writer is refused. kReadWriteOrCreate maps to OPEN_ALWAYS, which creates the file when missing and keeps its contents otherwise. CREATE_ALWAYS would empty the file. An exhaustive switch also means a future mode can't silently fall into the wrong branch.

The POSIX side needs matching changes. There kReadShared takes LOCK_SH instead of LOCK_EX, and kReadWriteOrCreate uses O_CREAT. It must not get the ftruncate, which stays limited to kCreate. The header comment and enum need updating too. Tests should check that two kReadShared opens succeed while kReadWriteExisting fails. They should also check that kReadWriteOrCreate overwrites only the bytes it writes, leaving "ab23456789", and that it creates a missing file.